The entity-expansion bomb test checks only that parsing fails with "Detected an entity reference loop". It does not check how fast that failure comes. If a change to how the parse stops on errors keeps libxml2 from treating the bomb as a loop, the entities could expand for minutes and the test would still pass. The test should also require that the refusal is quick.

Today RefusesAnEntityExpansionBomb builds nested lol entities up to lol9 and compares Erro(bomba) to the loop message, and nothing more. The danger I want to guard against is subtle. Stopping the parse at the first error is a reasonable thing for our error handling to do. But if that stop comes at the wrong point, libxml2 may never reach its loop detection and instead expand the entities for a very long time. A plain equality check on the message says nothing about that cost. It only fails once the expansion finally ends, if it ever does within the test run.

A timing helper already exists: ErroCronometrado returns the error text together with a steady_clock duration. It sits lower in the anonymous namespace, next to the attribute-limit helpers, so the bomb test cannot see it. Writing a second timer would duplicate it. Instead I move ErroCronometrado up beside Erro, so both namespace blocks can use it, and call it from the bomb test. The test keeps the exact message check and adds EXPECT_LT(tempo, std::chrono::seconds(1)). One second is loose enough for slow machines, and a runaway expansion would blow far past it. I'll add a comment saying why the timing matters, and check that the attribute tests still compile against the helper in its new place.